When the program is installed system-wide, it still keeps setup.ini in the program folder and puts the default output folder there too. The program folder may not be writable there, and users expect settings in their config folder. An installed copy should keep saved window state under the user's own settings location. A portable copy should keep working as it does today.

Right now WindowState takes a single programFolder. It builds the setup.ini path from it and, in restore(), fills an empty output folder box with AppDirs::defaultOutputFolder(programFolder). That ties the window state to the program folder. Now that AppDirs can tell an installed layout from a portable one, with a separate settings folder and a music-based default output, one folder is no longer enough. I could have WindowState call AppDirs::settingsFolder itself, but then it would check for the installed marker on its own and stay tied to the shell layer. I would rather have MainWindow work out both values once and pass in the settings folder and the default output folder. WindowState then only keeps them and no longer needs appdirs.h.

Both places in restore() that fall back to the default output folder, first at start-up and then after the saved values if the box is still empty, should use the value that was passed in. MainWindow also reads options.ini from the settings folder, so the two files stay together. Tests should pin down two things. setup.ini has to be read and written under the given settings folder, not the program folder. An empty saved output folder has to end up as exactly the given default. Every existing caller of the constructor needs the new argument, and tests probably construct WindowState too.